The lane-wise REML estimate for meta-analysis maps builds its tau2 vector without giving it a starting value. Every lane should start from a defined value so that the results and the build do not depend on whatever the vector happened to hold.

In innerZv_meta_reml_lanes, two places declare a Lanes tau2 with no initial value and then fill it lane by lane. The first is inside the Fisher scoring loop, where the loop over L lanes may set only some entries. The second is after scoring, where tau2.set(l, lane[l].tau2) runs for every l below L. Any slot that is not set keeps an indeterminate value. This can happen when a lane is no longer scoring, or probably when the register is wider than L. Arithmetic on that slot can then produce garbage or NaN, or draw maybe-uninitialized warnings and sanitizer reports.

The smallest fix is to start both vectors at splat(0.0), which is the same form the file already uses for xwy0 and the other accumulators. Zero is a legal tau2 and costs nothing. The lanes that are set still overwrite it. A test should run a voxel where some lanes stop scoring early and check that the estimates match the scalar path, with no NaN appearing.